When a window's command shows several boxes in a row, only the first reliably stands over that window. Saving from the data-entry window shows two Test Data boxes and then the save dialog. After the first box closes, the window manager may give activation back late, or to some other window. The next box then lands over the main window, or over whatever window happens to be active, and the main window can rise over the data-entry window. The same happens with the regression window's selector. Every box and dialog of a command should stand over the window whose command it is, wherever activation sits at that moment.

BoxParent decides where a box goes by checking, in order, the visible progress window, the active modal widget, the active window of ours if it is a shown Window or Dialog and not the main window, and finally the main window. All of that is a snapshot of activation at the moment the box is asked. After the first box closes, GiveActivationBack hands activation back, but a window manager may apply it late or give it elsewhere. The second box of the same command can then see the main window, or an unrelated window such as the regression window, as active. So the cause is that the rule has no idea which window started the command.

I'll let a command declare its owner. BoxOwner is an RAII object built from a widget. It keeps that widget's top-level window in a QPointer and pushes itself onto a stack of owners, each linked to the one outside it, and the innermost one counts. BoxParent consults it after the progress window and the active modal widget but before the active window. That order keeps modal dialogs and the progress window on top, as they must be. The owner is used only while its window is still visible; if the window hides or is destroyed mid-command, the rule falls through to the old activation-based lookup.

Guessing better from activation history won't work, because it would still race the window manager. Holding the owner for the command's whole span is deterministic. TEditForm's menu actions wrap their handlers in a BoxOwner, and so does TPlotForm::Guarded. For a plot window inside the main window, window() resolves to the main window, which is the right parent. Other commands that raise boxes probably need the same wrapping later.

The unit test should pin down several things. Boxes go to the owner's window while the main window is active, and again after another window becomes active, including a save file dialog. A nested owner wins and the outer one returns when it ends. A shown application-modal dialog, and a shown progress window, still take precedence. A hidden owner window falls back to the active window. With no command under way, the main window is the parent again.